The fuzz harness's stream reader decodes a symbol's data codewords the way a scanner does, but it only understands ECI headers and numeric, alphanumeric, byte and Kanji segments. Now that the encoder can write structured-append headers and FNC1 indicators, symbols carrying them cannot be checked against what was asked for. The reader needs to recognise and report those headers, with their fields, so the fuzzer can verify such symbols.

Today the header of the reader defines indicator constants only for numeric, alphanumeric, byte, ECI and Kanji. StreamItem holds an indicator, a single value (a segment's count or an ECI's designator) and the text. A structured-append header carries three fields: its position in the set, the number of symbols and a parity byte. FNC1 in first position carries nothing. FNC1 in second position carries an application indicator byte. So the item has to grow. I will reuse value for the position and for the application indicator, because each is the item's main number, and add partCount and parity as separate fields. The values for the three new indicators are 0b0011, 0b0101 and 0b1001. They sit beside the existing constants under the same naming. The comment at the top of the file should mention the new headers.

The reading loop in ReadDataStream needs branches for these indicators. Structured append reads 4, 4 and 8 bits, with the count stored plus one. FNC1 first reads nothing. FNC1 second reads 8 bits. The check code then consumes the FNC1 item and maps `%` and `%%` in alphanumeric text back to GS and `%`. A test should pin down each header's fields. It should also cover an FNC1 stream whose alphanumeric segment holds `%%`, a lone `%`, and a `%` at the end.